The pages that show each input source's timing get nothing from this code. When a receiver's signal changes, the port's stored HDMI info is refreshed and windows are re-programmed. The image's per-source timing table is never written, so the pages show stale or empty width, height and refresh values. Whenever a port's measured timing changes, that source's entries should carry the active width, the active height and the refresh rate, or zeros when there is no signal. This lets operators see what each input actually delivers.

Today load_hdmi reads each port's HDMI_INFO. It skips the port unless differs() reports a change or this is the first valid read. On a change it stores the new info in PI_HDMI_INFO and walks the windows to re-program the ones fed by that source. Nothing in that path touches the parameter image. So whatever ImageMap::inputTiming(source) points to for width, height and refresh never reflects the receiver, and the pages built on the image have nothing real to show.

I'll hook in at exactly the point where PI_HDMI_INFO[port] is updated, because that is already the "timing changed" event, and I'll publish under the device id dev, which is the source index the windows use. Width and height come straight from Hact and Vact. Refresh has to be derived as pfreq·1e6 / (Htotal·Vtotal), rounded. That formula assumes pfreq is in MHz, which I should confirm against the receiver driver. With nosignal set, or a zero Htotal or Vtotal, I write zeros, which also avoids a division by zero. An out-of-range source index is ignored. The write goes through KelRamPara::edit, and the lambda compares the three values before setting them and returns false when they already match. test_signal(1) fires only on a real change, so the pages are not notified for a no-op. That matters because the first-read path can publish identical values.

A test should cover three things. First, a locked source publishes the expected width, height and rounded refresh. Second, losing the signal publishes zeros. Third, a repeated identical read does not raise the signal.